If the CRM database can't be reached while a prospect is being saved, the prospect edit page says "The prospect could not be saved. Check the values and try again." That wrongly suggests the user entered something invalid. The page should say only that the database can't be reached and nothing was saved. It should keep what the user typed, and saving again once the database is back should store it.

The prospect save path turns any failure that is not a duplicate key into a single generic UserError asking the user to check the values. There is already a helper, SaveFailureText, that picks the outage sentence when web::Response::unreachable(e) holds. The prospect records code should route through it with its current sentence as the fallback, and so should the new-contact post in Tcrmprospectedit. I don't want pages repeating the literal outage sentence, so I'll move it into a named constant, kNothingSavedText, in the classic page header. The helper will return that constant, and tests can compare against it exactly instead of copying the text. The duplicate-code check still comes first, so a real -803 or 23xxx conflict keeps its own message.

The test has to pin down three things: the error text is exactly the outage sentence; the typed name is still shown after the failure; and once the database is back, the next save writes it. To simulate the outage, the session fixture needs a way to point WebSettings at an address where nothing listens and to release the idle connection, then publish the original settings again. The campaign activity grid probably needs the same treatment, keeping unsent edits when the database can't be reached. The task product Apply should get a matching test.